Validation and design results are plain ints today, with codes like kValid and kDesignOk sharing one integer space. That lets a design result be compared against a validation constant, or handed to the wrong message function, and the compiler says nothing. Validate and Design should return distinct strongly typed result codes so that such mix-ups fail to compile. Callers and tests need to follow along.

In this file, Meets compares Validate against kValid and Design against kDesignOk. PrepareScheme returns an int: either the code from ValidateScheme, kValid, or the cast MinimumOrder code. Because these are all ints, nothing stops a design code from being compared with a validation constant. Validate, ValidateScheme and Design are moving to scoped enums, ValidationCode and DesignCode. So Meets should compare against ValidationCode::Valid and DesignCode::Ok. Inside PrepareScheme, the result of ValidateScheme becomes a ValidationCode.

PrepareScheme itself has to keep returning int. It merges validation failures with found.code from the minimum-order search, which is a different enum. Giving it one of the two enum types would mislabel the other. So I keep int as the return type and cast at each exit point with static_cast<int>. Calculate probably depends on that shape. It checks found.code to choose between MinimumOrderMessage and ValidationMessage, casting the int back to ValidationCode only in the second case. Callers that compared PrepareScheme against kValid need to compare against static_cast<int>(ValidationCode::Valid) instead. This includes the allocation test and Calculate. Tests that print codes through gtest need an int cast.

Some test calls ignore Design's result, and they probably need a void cast if Design is marked nodiscard; that is worth checking. Behaviour should not change. The existing design, property and allocation tests passing unchanged is the check that matters. Explicit numeric codes probably still line up, which I should also check.